Inter macroblocks in the MPEG-4 encoder are written as if every motion vector and its predictor were zero, so the vector itself is coded as the difference. That only holds while motion estimation is zero-vector. The frame loop now runs a real motion search, so macroblocks carry nonzero and four-vector motion. Coded differences must be taken against the standard median predictor (ISO/IEC 14496-2 7.6.5). Otherwise decoders reconstruct the wrong vectors and the stream drifts. This applies in both the plain and the data-partitioned macroblock syntax.

Today VectorDifference simply returns mb.vectors[k]. Its comment says the vectors of the zero-vector motion stage and their predictors are all zero. With the frame loop switching from EstimateZeroMotion to the motion search, that assumption breaks. A decoder forms the predictor from the neighbouring vectors, adds the coded difference, and would land on a different vector than the one we compensated with. Both WriteInterMbPlain and WriteInterMbPartitioned call VectorDifference once per vector, for four vectors when fourVectors is set and one otherwise. So fixing the helper fixes both syntaxes.

I'll give VectorDifference the encoder and have it call the shared PredictVector from encoders/common/mv_prediction.h. The macroblock number comes from the pointer offset &mb - enc.mbs, which saves adding a parameter to both writers. Its arguments are the macroblock array, a block index, that number and mbsPerRow. For four-vector macroblocks I pass the block index k; otherwise kWholeMacroblock, so the 16x16 predictor is used. The difference is a plain component-wise subtraction cast to int16_t. I'm leaving range wrapping to PutMvd with enc.fcode, which probably already handles the modular representation. Worth a look.

The predictor depends on which neighbours count as outside the current video packet. So the packet number stored in each MacroblockInfo must be final before the header is written. I'll note that in the comment and check that the row loop assigns packet numbers ahead of writing. The offset trick only holds if mb always points into enc.mbs, which both callers seem to satisfy. Tests should cover a few things. Zero vectors must still code exactly as before. Left, top and top-right neighbours with distinct vectors should produce the median difference. Four-vector blocks should use per-block predictors. A macroblock at a packet boundary should treat the out-of-packet neighbours as unavailable. An encode/decode round trip with nonzero motion should reproduce the vectors.